The test HTTP server holds only one fault per path. A test cannot set a sequence of misbehaviours for one URL, such as a dropped connection on the first request, a 503 on the next two, and a normal file after that. Setting a second fault replaces the first. This rules out tests of retry and resume logic that must meet different failures in order. Tests need a way to queue several faults for one path and have each one apply for its own `times` count before the next takes over. The existing single-fault setup must keep working.

Today the server keeps `m_faults` as a map from path to a single `Fault`. `SetFault` overwrites that entry. `TakeFault` looks up the path and treats a `times` of 0 as no fault. The `times` field already lets a fault expire after some number of requests. Once it runs out, though, nothing follows it, so a test cannot chain different failures on the same path. That is the gap I want to close.

I'll change the map's value to a `std::deque<Fault>`. `SetFault` will replace the whole queue with a one-element deque, so existing callers keep their meaning. A new `AddFault` will push onto the back. I considered giving `SetFault` an optional "append" argument, but a separate call with its own comment in the header is clearer. It also leaves `SetFault`'s documented meaning as "replace". A deque fits because faults are consumed from the front and appended at the back. `ClearFaults` can still just clear the map.

`TakeFault` has to change along with this. It should look at the front of the queue. When that fault's `times` count is used up, it should pop it and move on to the next. A `times` of -1 means "always", so a -1 fault stays at the front forever and anything queued after it never runs. That matches "applies for its times requests", but I'll note it in the comment's spirit. The edge cases are an empty deque, which should mean no fault (the same as a missing path), a fault queued with `times` 0, which should be skipped rather than stall the queue, and decrementing only positive counts. All of this happens under `m_mutex`, as it does now. I'll also include `<deque>`. The rest of the file is only reformatted: the access specifiers move to the two-space indent and the comments are realigned.

Tests should pin down several things. Two queued faults with `times` 1 and 2 should produce the first behaviour once, then the second twice, then the plain file. `SetFault` after `AddFault` should discard the queue. A -1 fault should keep applying. `ClearFaults` should empty everything. Callers of the server in other test files probably need no change, but they are worth a glance.